When the search walk cannot start its background thread, for example because the process has hit a thread limit, the whole search fails with an exception. The search should still run and find everything, only more slowly, without the extra reader.

In SearchWalk::run I start a helper std::thread straight from a lambda. It waits on changed for entries in offers, scans them and marks each Scan as Done. If the std::thread constructor cannot create a thread it throws std::system_error, which escapes run and aborts the search even though the helper is only a speed-up. The walk itself can read every folder on its own.

I'll pull the lambda out into a named help and construct the thread inside a try block that swallows std::system_error, leaving a default-constructed, non-joinable helper. I'd rather not retry or fall back in another form. Catching only system_error keeps unrelated failures visible. At the end, quit and notify_all stay the same, but join must be guarded by joinable(), since joining an empty thread would itself throw. I still need to confirm that the walker never blocks waiting for an offer to reach Done when no helper exists. A test should force thread creation to fail and check that the search still reports the same results.